When the link to the station drops, the Light-It panel only names a command that was never sent. A command the station took but never answered goes unmentioned, so the user cannot tell whether it took effect. Losing the link should name that command too, and say what became of it.

Today linkLost in the Light-It model acts only when the operate entry still has a write pending. In that case it drops the write, puts the panel back to m_onTrack and emits a single "not sent" line. commandSettled treats an acknowledged command and an unanswered one the same way: both update m_onTrack, and nothing records that the station never replied. So a NoReply command is lost from view when the link fails.

I'll keep in the header the name of the last command taken without an answer, and clear it when a later one is acknowledged. linkLost then builds a list of lines: the unconfirmed command with the NoReply text, followed by the pending one with the NotSent text. It emits only when that list is non-empty. The panel still falls back to the last command sent, because an unanswered command may be held by the station. The signal comment needs the wider meaning. The throttle model gets the same treatment per kind. Tests should cover three cases: NoReply followed by link loss gives one line; NoReply, then an acknowledged command, gives nothing; NoReply plus a pending write gives two lines.